Decoding large numeric arrays, meaning lists made mostly of finite floats, is slower than it needs to be. Every element goes through the general per-value decode path and the Result/Owned wrapping, even though a float element is fixed-size and easy to recognize. Numeric arrays should decode faster. The Python objects produced and the errors reported for malformed or non-finite input must stay exactly as they are now.

Right now `Decoder::array` calls `value(depth + 1)` for each element. For a float, that dispatches to `float_()`. There it loads eight little-endian bytes with a memcpy and a byte swap on big-endian hosts, rejects non-finite bit patterns with "float is not finite", and builds the object through `number`, which wraps the raw PyObject in `made`. I want a fast path inside the array loop that spots `TAG_FLOAT` followed by a finite payload and drops the object straight into the list. So I move the byte loading and the finiteness test into the header as inline helpers, `load_le64` and `finite_bits`, and have `float_()` use them too. That keeps both paths using the same bit logic. I also split a raw `number_obj` out of `number`, so the loop can skip the Result wrapping. I keep `number` as a thin wrapper so its other callers stay as they are.

The fast path has to bail to `value()` whenever it can't be sure, and it does this in three cases. The first is a short buffer, so I require `len - pos > 8`, which covers the tag plus eight bytes. The second is a non-finite value, so the error and its offset still come from `float_()`. The third is `depth` at `MAX_DEPTH`, so the depth fault is unchanged. A null from `number_obj` goes to `py_fail()`. Tests should cover arrays of integral floats, which come back as int, and arrays of non-integral floats, -0.0, values around 2^53, NaN and infinity inside an array, a float truncated at the end of the buffer, and nesting at the depth limit.